The modern-conversion benchmark labels every differing page's cause as "lost", as if the visual conversion had thrown away the information needed to get the page right. Nothing checks that claim. Some of those pages may instead differ because to-modern chose badly. I want the benchmark to prove, for each differing page, which of the two it is. It should report per cause how many pages were really lost and how many are to-modern's faults, and list the fault pages so they can be looked into. The page dump should also make the check visible by hand.

Right now `check` renders the logical page and the modern page, compares their body text, and on a mismatch assigns a cause from the first differing word. The summary prints each cause with a "lost " prefix, or "cause" for "unexplained". That prefix is only an assertion. When to-modern picks a reading that the visual bytes do not actually support, that page is still counted as lost. So the numbers overstate what is out of reach and hide real bugs.

The test I want is a round trip. I take the modern page and treat it as a logical page. I undo what to-modern adds, and nothing else. Then I run `conversion::ToVisual` on it with the page's own settings and compare the result with the visual page made from the original logical text. If the bytes are the same, the visual page cannot tell the two logical pages apart, so the information really was lost. If the bytes differ, to-modern produced something that does not map back to the input, so the page is its own fault. I prefer this to extending the cause heuristics. Heuristics only restate guesses, while the round trip uses the same converter and gives a hard answer.

Undoing to-modern takes the most care. The UTF-8 text goes back to code page 1255 through `Utf8Codec::DecodeToCp1255`. The `<meta charset="utf-8">` tag has to become the page's own charset meta tags again. I find those in the logical page, case-insensitively, and keep the ones mentioning visual, iso-8859-8 or windows-1255, replacing the UTF-8 tags in order. If the page declared no charset at all, the tag is erased. If it declared only some other charset, I leave the tag alone. For direction and language, if the logical page has `<html>`, I remove ` dir="rtl"` and ` lang="he"` right after `<html`, but only the attributes the original tag lacked. Without `<html>`, I remove the wrapping `<div dir="rtl" lang="he">` and the last `</div>` before `</body>`. Whenever an addition is not where I expect it, an `exact` flag goes false.

There are two more guards. If the undone page renders differently from the modern page, the undoing itself changed meaning, so that page also counts as inexact. I keep a count of inexact pages so a broken undo step does not silently mix into the lost/fault split. One gap: the `<html` position in the modern page is taken without checking that it exists. That is probably fine for pages to-modern builds, but it is worth keeping in mind.

The reporting then changes. `proofs` holds a lost/fault pair per cause, and `faults` holds page numbers tagged with their cause. Each cause line shows its count, share, lost and fault. Below those come totals for proven lost, to-modern's faults and inexact undoing, then the fault page list. The `--show` output adds "lost" or "fault" to each differing page. `--dump` prints a fourth section: the modern page made logical and then visual again, so a fault can be compared with the visual page by eye. The usage comment needs updating to match.

To verify, a page whose modern text renders the same as the logical page should not enter the proof at all. A known ambiguous page, such as punctuation side, should come out as lost. A deliberately wrong to-modern choice should show up in the fault list. On generated pages the inexact count should be zero, and if it is not, the undo step needs fixing before the split can be trusted.